Code that needs a whole file from the game data has to open it through the pak reader and read it piece by piece. I want one call that returns the entire file. It should prefer the packed archive over the disk, handle binary contents and empty files, and report clearly when the file doesn't exist, so callers stop writing their own read loops.

The pak reader offers a stream interface. PakFileSeekCallback, PakFileGetChar and PakFileClose let a caller walk one open file, and the published reader serves an archived entry before the disk copy. Anyone who wants the whole file has to open, size, read and close it, and each of those loops is a chance to mishandle an empty file or stop early. I am adding PakFileReadAll, which takes a name and a byte vector and returns whether the file was found. It sits on the same lookup order as the existing open path, so the archive still wins and a name with forward slashes matches an entry stored with backslashes. I don't want a second resolution rule.

The contract the test should pin down is that the vector holds exactly the file's bytes afterwards. Prefilling it with junk checks that the call replaces the contents rather than appending. An embedded NUL in the packed entry checks that nothing treats the data as a C string. An empty disk file must return true with an empty vector, which is not the same as a missing file. A missing file must return false and leave the vector empty, so a caller can't mistake stale contents for data. I'll cover four cases in one table-driven test: packed over disk, disk only, empty, and missing.